The startup benchmark's preparation step builds its saved list of finished downloads the old way. It allocates a live SniffTask for every record, assembles each one's media and result details as protocol byte blobs, and then deletes them all. Saving the done list now works from plain job records instead of task objects, so the benchmark has to change to match. Otherwise it no longer fits how the engine stores finished jobs. The seeded list should hold the same content as before: URL, title, file path, remote thumbnail, MP4 at 1920x1080, size, duration, and a local thumbnail. It should just be written straight from records.

Today prepareHome builds a QList<SniffTask *>. It constructs each task with a URL, an id of i + 1 and the ".temp/" work folder. It then builds an info blob with protocol::withTitle, withFilePath and withMember("thumbnail"), and a finished blob with filetype, resolution, filesize and duration. It calls restoreState(Finished) and sets the thumbnail path. After that it passes the list to tasklist::save and frees everything with qDeleteAll. The engine now describes a job as a JobRecord with typed media and result parts. tasklist::save takes those records, and the other benchmark and the SniffMgr tests have dropped toolprotocol.h in the same way. So this file no longer needs tasks or blobs at all.

I'll fill a tasklist::Records of JobRecord directly. Each record gets url and state as qint32(SniffTask::State::Finished). It gets media with present set, plus title, filePath and thumbnail. It gets result with present set, plus fileType "MP4", resolution "1920x1080", fileSize 73400320 + i and duration 60 + i % 3000, each as a number rather than a string. It also gets thumbnailPath, which keeps the i % kinds picture reuse. The work folder used to be derived inside SniffTask from the id and the temp root. Here I'll write it out explicitly as "Download/.temp/<i+1>_x". I'm inferring that the suffix matches what the task used to produce, and that's worth checking against snifftask so the loaded list looks the same as before. Once no tasks are allocated, the qDeleteAll goes too. The toolprotocol include can also go, since nothing here uses protocol helpers anymore.

I could instead restore tasks through SniffMgr::restoreJob, as the pages benchmark does. But prepareHome only seeds a file before the measured run. Pulling in the manager, and whatever it saves as a side effect, would muddy the startup measurement. Writing records straight to doneListPath keeps the preparation step free of engine state.

The check that matters is a round trip. The file written here should load at startup as the same number of finished jobs, with the same titles, paths, thumbnails and numbers. The state should read back as Finished. Both present flags must be set so the media and result parts are not treated as absent.